Loading a cell's detail table is slow when the row set is long or there are many contribution columns. For every field of every row, the loop asks the cursor twice, once to check for NULL and once to read the value, and it rebuilds the contribution column names on each row. The table should load faster and produce exactly the same cells as before.

Inside readDetail, each row is built by calling cur.isNull(f) and then cur.value(f) (or cur.number(f) for contributions), so every field costs two cursor lookups. The contribution column names, "贡献" plus an index, are also built from scratch for each row. With long result sets and many contributions this adds up. I want to build the contribution name list once before the loop and fetch each field a single time through a small helper. The helper returns an invalid QVariant when the value is invalid or NULL. I also reserve space in the row up front.

The catch is keeping the meaning of the contribution cells. Before, a non-NULL contribution went through cur.number. I now convert the fetched variant with toDouble and fall back to 0.0 when it doesn't parse. I'm assuming that matches what number() does on unparsable text, but that still needs a look. NULL stays an invalid QVariant. A test should check NULL versus zero versus a numeric string in both ordinary and contribution columns, and confirm that groups still come from 分组.